Callers that build output in their own char buffers can only turn raw number text into display form by appending to a std::string, already padded to a width. They need an unpadded form written straight into a buffer, with a known maximum size, to avoid the string detour on hot paths.

Today the header offers only appendDisplayFromRaw, which appends a width-padded result to a std::string, and displayFromRaw, which returns a new string. The formatter's buffer size, 560, lives as a private kFormatBuffer in the implementation file, so no caller can size a buffer safely. I will publish that size in the header and have kFormatBuffer take its value from it, so the two cannot drift apart. I will also declare a function that writes the display form, without leading blanks, into a caller's buffer of that size and returns its length.

I am choosing this over adding a char* overload with a width. Padding is trivial for the caller to do, and keeping it out keeps the output within the fixed room. appendDisplayFromRaw then becomes a thin wrapper that pads and appends. The fast path's parsing has to keep its current handling of surrounding spaces, a leading sign, leading zeros and empty input. A test should check that the new output equals displayFromRaw with its leading blanks trimmed, across masks and odd inputs.